When an entity is created and painting is held back, it does not show up until the next full repaint, so the user sees nothing at the moment it is added. A new entity should appear on screen at once, drawn in its normal colours rather than as an XOR preview.

The View class has DrawXor and DrawRubberBand for feedback during a command. Both go through a WindowPass and draw XOR, which suits rubber bands that get erased again. A freshly added entity is different: while paintSuspended is set, a requested paint waits, probably via the new paintDeferred flag that tells whoever lifts the suspension to repaint. So the entity stays invisible in the meantime. XOR is the wrong tool for this, because it would show in the wrong colours and a second draw would erase it.

I'll add DrawOver. It does nothing and returns true when the window has zero width or height. Otherwise it opens a DeviceContext on the window and sets the background colour and a text colour of BackgroundColor() ^ kWhite. It then builds a RenderContext with DrawMode::Normal and lineWeightScale set to 0, and returns entity.Draw(rc). The header comment explains the purpose. Callers in the command or plug-in code still need a look. A test should check that a zero-size window skips drawing, and that the entity is drawn in normal mode.